The inspect tool should be able to load a room exactly as the battle does and report its collision grid, path-finder grid, free cells and collision-query hits. That makes level collision problems diagnosable outside the game. Today the level set-up can only be reached through the loader, which opens files from the resource archives and shows message boxes, so the tool cannot reuse it.

Today loadLevel does everything in one call. It calls loadModel3ds for kLevelModel in the folder, normalised to the radius. It then sets the detail level to kShadingUnlit and cullingPolicy to kCullMesh, and calls prepare(true) so the face normals the collision grid reads and the mesh bounds exist. The new "level info" and "level query" commands load a plain FILE.3ds path with their own radius, so they cannot go through that loader. Copying the three set-up steps into the tool would let them drift from what the battle actually uses.

I'll split the set-up into prepareLevel, which takes a Group3D by reference and is declared in the header. I'll move the documentation of shading, culling and prepare there and have the loadLevel comment point to it. loadLevel then calls prepareLevel only when loading succeeded, and still returns null otherwise. The new levelCommand calls prepareLevel after its own load, then presumably analyzeLevel. A test should check that a level prepared this way gives the same analyzer grid as one from loadLevel.